A text screen redraws every row whose change flag is set, even when the row's text and colours are the same as last time. Pages that rewrite their rows on every refresh therefore repaint the whole body each step, which is wasted work. Only rows whose content actually differs should be drawn. The whole-repaint test switch should still be able to force everything to be drawn.

Today the renderer trusts each row's changed flag. A page that writes its rows on every refresh step sets the flag on all of them, so each row is drawn again. The header note on OP_SetRepaintAll mentions the top bar, the body and a user page's objects as drawn only where they changed, but says nothing about text-screen rows. I plan to keep, for each prepared row, a record of what it last put on the body's device: its template, kind, text, colour bytes and the resolved colours. A flagged row is drawn only when that record differs, so the cursor's highlight, an edit or a colour change still shows up.

Several edge cases matter. Overlapping rows are one: when an earlier row is redrawn, a later row on top of it must be drawn again even if its own text is unchanged. The records must also be forgotten whenever fillScreenColors paints the body or the screen is prepared anew. With repaint-all switched on, every flagged row and every bar has to be drawn, and I will reword the comment to say so. Tests should pin down four things: an unchanged flagged row is skipped and its flag is cleared, new text or a highlight toggle is drawn, overlapping rows draw correctly, and repaint-all redraws a row that was drawn over.